The text and result code for a failed system call are built twice: once in the file-replacing writer and once in the file reader/editor. Both produce "<what> '<path>': <reason>" and use "File not found" when the code is the not-found one. Two copies can drift apart. The same errno should always give the same message and code, whichever part of the program reports it.

The replacing writer has a file-local FailToWrite(what, target, error). It maps the errno through CodeOfErrno and throws a Failure whose text is what, the quoted target path, and either "File not found" or strerror. Another source file has a nearly identical FailWithErrno in an anonymous namespace. Its argument order is different (error first) and it takes what as a std::string, but it builds the same text. They match today, but nothing keeps them in step. I'll move one version into the failure header as an inline [[noreturn]] FailWithErrno next to Failure and CodeOfErrno. That header then includes <cstring> and <filesystem>. I'm keeping the reader's signature, so its call sites stay as they are. The writer's calls in the ReplacingFile constructor and in Commit change to FailWithErrno(error, "Cannot open"/"Cannot write", m_target). Both files can drop their own <cstring> include.

Making it inline in the header gives one definition with no new source file to build. The message text and codes stay the same, so anything matching on them still works. One case to check: with error 0 the helper would throw with strerror(0), but both writer calls only reach it when the error is nonzero. A test should fail an open and a rename and check the exact text and code for ENOENT and for some other errno, such as EACCES.